On a computer with no keyring at all, the app reports a keyring failure at every start. The user should only be told when the keyring did not answer in time or refused access. Sign-out should still avoid deleting a saved sign-in that the keyring never showed.

Today `SecretServiceKeychain::trouble` returns a sentence for every `failed` answer and for `unanswered`. A machine without any secret service probably lands in `failed` each time, so the user is shown an unreadable-keyring message on every start, and there is nothing they can do about it. The wanted change is for `trouble` to speak only about a timeout, or about a failure whose status is `AccessDenied` or `AccessDeniedByUser`, where the new wording says the keyring refused access. Other failures, and `found` or `absent`, should give an empty string.

`Store::signOut` uses an empty `trouble` to decide whether it may remove `currentAccount`. If `trouble` goes quiet on plain failures, sign-out would start deleting items it never saw. So I am splitting that question into a separate virtual, `answered`. It returns true when the account was never read, or when the answer was `found` or `absent`. The base class defaults it to true, `LateKeychain` reports `!unanswered_`, and `signOut` switches to calling it. Tests should pin these cases: a failure that is not access-denied gives empty `trouble` but `answered` false, access-denied gives the refusal text, and a timeout gives the seconds text.